The catalogue test cases build mutant modules by poking PE headers at raw byte offsets: the relocation directory at optional header plus 96 plus 5×8, the entry point at 16, image base at 28, section characteristics at 36, and bits like 0x20000000 and 0x3000. The relocation walk is hand-written and so is the per-case loader edits. This is hard to read, easy to get wrong, and repeats format knowledge the project already has elsewhere. I want the mutants written in terms of named PE structures and fields, with the loader edits defined in one shared place, while every case still produces the same bytes.

Today the Mutant class in the shared case header knows the PE layout by arithmetic. strip_relocations zeroes eight bytes at optional_header plus 96 plus 5×8, which is the base relocation directory's RVA and size. relocations() reads that same directory entry, maps it to a file offset, and walks the blocks itself. It stops on a block smaller than 8, steps through 16-bit words, and keeps those whose top nibble is 3 (HIGHLOW), adding image_base plus the page plus the low 12 bits. move_relocation writes 0x3000 OR'd with the low 12 bits of the target's RVA. The helpers loader_optional and loader_directory give the loader cases offsets into the optional header. The case lists then use magic offsets like 16, 28, 36, 56 and bits like 0x20000000 and 0x80000000 inline.

Now bench::pe exists with constants like kBaseRelocationDirectory, kRelocationHighLow, kSectionExecute, kSectionWrite and kPage, structs for the optional header, section header, data directory and export directory, and relocation_entry. The testing_support side offers set_directory, relocation_entries, edit_optional_header and edit_section_header. So I want to rewrite the mutant helpers against those, and swap mutant_support.h for loader_edits.h. That header holds the loader rule edits by name, so the loader cases here and loader_checks_test.cpp can share one definition of each edit rather than two copies that could drift.

I could keep loader_optional and loader_directory and just give the offsets names. But that still leaves callers computing field positions. Editing a struct through a callback says which field changes and leaves the layout to one place. For the loader cases, a single loader_mutant(edit) built on the fuel module replaces the whole block of inline lambdas. Two helpers cover the repeated patterns in the other case files. set_entry takes an absolute address and subtracts image_base. data_section_characteristics takes set and clear masks for the third section; the index is still 2. I should check each existing call converts cleanly. For example, record.read-only clears kSectionWrite and section-writable-executable sets kSectionExecute.

There are edge cases in the relocation walk. The old loop silently stopped on a malformed block of size below 8. Whether relocation_entries does the same, or throws, needs a look, though for the fixture modules it should not matter. relocations() must still report the entry's file offset, because move_relocation writes there. Each entry's rva must already include its page, since I add only image_base. move_relocation must still keep the entry in the same 4 KiB page; presumably relocation_entry keeps only the low 12 bits as before, which I should confirm. The checksum note on loader_mutant matters too. The checksum is left as the edit leaves it, so a mutant built for one rule does not also trip loader.checksum unless that is the edit.

Other files have to follow. The file, record and sweep/relocation case lists use set_entry, data_section_characteristics, edit_optional_header for image_base, and kPage in place of 0x1000. The export-table walk should read DataDirectory and ExportDirectory structs. Any remaining users of mutant_support.h need updating or removing.

For tests, the key thing to pin down is that every firing case still fires exactly its rule. That does not show the mutants are byte-for-byte what they were. It is also worth checking that loader_checks_test.cpp and the catalogue cases apply the same named edits, and that relocations() returns the same list as before on the sound module.